How the live proxy dispatches background jobs is fragile. The right body only runs if the job identifiers are numbered exactly the way a hidden table expects. If someone reorders, renumbers or adds a job kind, a job could quietly run the wrong work or index past the table.

Each job identifier should map to its own body by name, whatever its numeric value. Unknown identifiers should do nothing, and nothing should run when there is no network service.

Right now `LiveProxy::runJob` keeps a static array of member-function pointers. Its first slot is null, and it is indexed directly by the job number. A range check from `LiveTaskThread::JobLogin` to `LiveTaskThread::JobQrCode` guards the lookup, and it is combined with a non-null `m_netService`. This only works if the enumerators are contiguous, start at 1, and follow the same order as the array entries. The comment about the thread handing over only 1 to 7 states that assumption, but nothing enforces it. If the enum changes, a job runs the wrong body with no warning, or the range check lets an index through that the table does not cover.

I could keep the table and add static_asserts on each enumerator's value. That still couples the dispatch to numbering and ordering. A switch over the named enumerators, with one case per job and a default that does nothing, removes that coupling entirely. I'll make the missing network service an early return, which keeps the old guard. Any value without a case falls to the default and is ignored, like out-of-range numbers today. A test should check that each job identifier runs its matching body, that an unlisted value runs nothing, and that nothing runs when `m_netService` is null.